When the state directory (and any missing parents) is first created, nothing makes the new directory entries durable. A crash soon after could lose the directories, and the state written into them, even though that state was itself synced. Every newly created level should be recorded durably in its parent.

Today ensurePrivateDirectory calls QDir().mkpath, stats the result, and tightens the mode to 0700. It never syncs any parent directory. So a freshly made chain like one/two/state exists only in cache until the filesystem flushes it. Syncing the files inside the directory does not make the directory's own entry in its parent durable. To fix this I need to know which levels mkpath is about to create. Afterwards they are indistinguishable from ones that already existed. So before calling mkpath I walk upward from the cleaned absolute path with entryExists, collecting missing levels outermost first. I stop at the root, where the parent equals the level. After mkpath and the chmod succeed, I call fsyncDirectory on each created level's parent. Syncing only the top parent would not be enough, because each new entry lives in a different directory.

Levels that already existed are skipped, so a repeat call does no extra syncs. A test should build state under top/one/two/state. It should check that fsyncs were recorded for top, one, two and state, and that the state directory ends up at mode 0700. The syncs of state itself probably come from the marker write, not from this helper.